The ordering client's main form starts up with only the customer picker wired in. The basket, the product catalogue and the new-campaign view are never connected to it, so users cannot browse products or build an order. These views need to be hooked up at startup so they work as soon as the user logs in.

Right now main parses the configuration, builds the main form, gives it a cariSecimi callback that opens the customer picker with the form's connection and session info, and then calls FormCreate and shows the window maximized. Nothing connects the basket, catalogue or campaign views to the form, so they have no way to reach its state. I'll connect them in main, in the same way the customer picker is set up. The basket comes first and returns an access handle. The catalogue gets only the basket's load function, and the campaign view gets the whole handle. The order matters: FormCreate runs the login, and the login probably applies the user type to the attached views. So the connecting has to happen before FormCreate, and I'll leave a comment saying so.

This needs the basket and catalogue headers, and I'll move the istekformu include so the includes stay sorted. While I'm here I'll wrap the long fprintf. A test should check that after login each view reflects the user type, and that adding to the basket from the catalogue reaches the basket.